The main-window picture in docs/ can fall out of date when the menu bar gains an item, such as the new "Sprawdź zegary" entry under Opcje, and nothing notices. The picture should record which menu bar items it shows, so a doc-picture test can flag a stale picture.

This header only has helpers that find a window's controls by object name. The render tool saves the main window with a plain grab, so the PNG says nothing about which menu the window had. A test comparing the picture's pixels against a live window would be brittle across fonts and styles. A better check is to compare names: the top-level items of the menu bar, taken by object name in order. A menu goes by its own object name, not its QAction's, which is probably unnamed. A plain action such as Pomoc2 goes by the action's name. I put this in a shared inline helper, menuBarItems, next to a key constant, so the writer and the reader use the same names.

The render tool can then set a PNG text chunk under that key, holding the names joined by spaces, before it saves. tst_docpictures reads the chunk back and compares it with menuBarItems of a freshly built window. The test should pin down that a picture with no key, or with a different list, fails.

One limit: this only lists the top-level items. A new action inside Opcje, like checkClocksAction, does not change that list. If the picture is also meant to track submenu contents, that still needs a look.